The version-check tests start the full program window, and the renderer can report its own complaints while it builds the startup preview. Those complaints should not reach the test run, where they can pop dialogs or disturb what the tests check. The version-check tests should stay quiet and deterministic about update notices.

In the version-check fixture, and in ServerErrorOrNoServerIsSilent, I call CreateWindows, set the command line and show FormManager. Showing the window presumably makes the renderer draw a preview. When the drawing layer cannot make pictures, it reports messages through whatever channel it is given. Probably that channel defaults to the program's message dialog. For these tests, such messages are noise. They could also break the "silent" expectation about server errors.

The renderer has a message hook, SetRenderMessageHandler, declared in render/tq_trivoletdraw.h. I install a handler that swallows everything, right after CreateWindows and before show. The Program fixture does something similar, but it collects the messages into a list. Here nothing needs to read them, so an empty lambda is enough. I also include ui/versioncheck.h, which the tests use. The version-check assertions themselves stay as they are. The tests should still pin down only what the version-check code shows to the user.